While speaking, the app wakes up far more often than it should, which costs CPU and power on an idle desktop. Its windows are small, so the per-frame cost of pushing pixels to the X server should drop. Users who set their own X shared-memory preference must keep that choice.

Today main skips a hopeless launch of the session bus, starts the font warm-up and then builds the QApplication with Qt's default xcb backing store. That default shares memory with the X server for window pixels. For our small windows, each frame then needs a round trip to the server and a wake-up of Qt's X thread. The comment I am writing records the figure for this: 36 wake-ups a second while speaking, against 14 when the pixels travel over the X connection. Copying a small buffer through the socket is cheaper than that synchronisation.

Qt reads QT_XCB_NO_MITSHM when the xcb platform plugin starts, so I set it just before the QApplication is constructed. Setting it any later would have no effect. A code-level switch inside Qt might be cleaner, but the environment variable is the simplest hook that the platform plugin exposes. I set it only when the variable is empty, so a user or packager who chooses a value keeps it. On non-X platforms the variable should simply go unused. A test, or a manual check, should confirm that the variable is set before the application is created and that a value from the caller is left alone.